While a journal is being replayed, the operator who closes the program window does not get the usual yes/no/cancel question, or gets it answered the wrong way. A journal never records such questions itself, so the only one who can be asked is the operator, and they should be asked exactly as outside a replay.

In JournalReplay::start I reset the form with resetToStartUp and build a fresh ScriptRunner. Nothing there sets the form's askYesNoCancel hook, so during a replay it is probably whatever the reset or an earlier script run left behind, not the operator's dialog. A journal holds ticks, clicks and field actions but never an answer to a question. So the only time the form asks yes/no/cancel during a replay is when the operator closes the window, and that question belongs to the operator. I'll set m_form.askYesNoCancel from m_hooks->askYesNoCancel right after the runner is built, with a short comment saying why.

askFileName is different, and the code right after this already treats it separately. Saves made by the journal are sent to a scratch QTemporaryDir so they never overwrite the operator's files. I don't want that redirection to spread to the yes/no/cancel question, so I'm not routing it through the runner. Setting it in start also covers a replay that is stopped and started again. m_hooks has to be valid by this point, which I should confirm.

A test should start a replay, close the window during it, and check that the operator's hook is the one that gets called. The connect call for the Stop button in buildBar gets a formatting-only rewrap.